The HTTP window's GET blocks its caller. Today, a click on GET or a fetch requested from elsewhere, such as the weather buttons, does not return until the exchange has finished, because the fetch waits in a nested event loop. Nested loops invite reentrancy, and they hold the caller in place while the network is slow. The GET should return at once, and the result should arrive later when the reply is in. The rules stay as they are: one exchange at a time, the old reply cleared first, and hide only on success.

Right now FetchUrl sets edURL and calls bnGETClick, which stores RunGet's result in lastOk_. FetchUrl then returns that value. RunGet calls http1_.Get, and per the fetcher's own comment that runs a local event loop until the exchange ends. The protocol QFile is a local in RunGet, so it is opened and then closed when the function returns. That works only because Get blocks. Once the request outlives the call, the file would close before the exchange does. So it has to become a member, protocol_, and be closed in the completion callback.

The fetcher now offers Start with a completion callback, and Get is meant for programs without windows, so the window should use Start. FetchUrl becomes void and takes a done callback. bnGETClick passes an empty one. A shared StartGet does the work. The early exits are a busy fetcher and a protocol file that cannot be opened. Both must still report false, so a small helper calls done only when it is set. On completion I close protocol_, then, only on success, store the body and hide the window if cbHide is checked, and then report result.Ok(). ReplyText is still cleared before Start, so a failure never leaves an older reply behind. lastOk_ is probably no longer needed, and its declaration in the header should go.

Callers have to change too. The weather buttons' fetch function now takes a done callback, and the tests must pump the event loop until the result arrives. The tests should pin down that FetchUrl's callback gets true and ReplyText holds the body. A 404 or 500 should give false and leave ReplyText empty, and a failure should leave the window shown. The GET button should send exactly one request once the fetcher is no longer Busy. The protocol file behaves as before.